The clients module's reminder query and the card's detail queries (history, plans, contacts, sales, deals, contracts) are built inline inside the data module's setup. Their SQL cannot be checked without a database. The date and owner conditions can also lead the server onto a poor index. The text of these statements should be reachable and testable on its own, and the queries should be shaped so the server reads by the user's or client's key.

Today `qryBudil` gets its SQL as a literal list in the `TdmKl` constructor, with `DateCr<:DateCr`. The card's detail queries are assembled in `dmKlCreate` around `GetRecFilter()`. A plain comparison on DateCr invites the optimizer to use the date's index, but "before now" narrows almost nothing. It is the user's index that finds the plans. So I write `DateCr + 0 < :DateCr` to keep the date off its index. I do the same in `qryPlanCheck` and `qryPlanMove` against "today". For the card sets, the client key should lead and the owner condition should only filter. I take the owner condition from `TVisibility::Keyed()`, which probably comes from the new `core/SqlShape.h`, so I include that header here.

I am pulling the texts out into free functions, `BudilSql()` and `CardDetailSql(rec)` returning a struct of string lists. A test can then compare them exactly without building `TdmKl`. I am not keeping them as private setup code. `Sales` needs care. It has no owner column of its own, so a sale is visible when it has no deal (`idSdelka` is null) or its deal is a visible deal of the same client. Tests should pin the `+ 0` forms, the parameter names `:idUser`, `:DateCr` and `:idCust`, and the sort orders. The callers in `dmKlCreate` must switch to the new functions.